The cancel-during-saving test checks that nothing at all is left under the output folder. That is stricter than the behaviour we promise: a cancel must leave no partial copy of the clip, not an empty folder. The test also never confirms that the worker was really paused mid-clip, so it could pass without exercising a half-written file. It should check both.

Today the test holds the worker, answers yes to the cancel prompt, and then reports a failure for every file that `RestoreTest::FilesUnder(dir / "out")` returns. So any file counts, even a complete one or one unrelated to the clip, and the test says nothing about whether a truncated file existed in the first place. If the hold point moved, or data never reached disk before the hold, the "no partial file" claim would go untested. What I want to pin down is the actual guarantee: no file under `out` holds a strict prefix of the clip's bytes.

I'll add a small helper that walks `FilesUnder(folder)` and returns true when some saved file is shorter than the expected bytes and matches their start. Before cancelling, I assert it is true, so the test proves the worker was held with a file under `out` that does not yet hold the whole clip. After cancel, I expect it to be false. A file of length zero matches as a prefix too, so an empty leftover still fails, which is what I want. A file holding the whole clip is not "part of" it and is allowed. I copy the clip bytes from `OneLargeClip()` once, probably fine if it builds the same data each call. The rest of the test, including the result, job and error checks, stays the same.